Zooming the map with the mouse wheel feels sluggish on a large screen. After each wheel step the repaint first has to redraw the whole background picture, and the grid of crosses is one part of that. At a normal spacing the grid means thousands of short arms, which cost milliseconds every step. Zoom steps should feel immediate, and the grid must look exactly as it does now, pixel for pixel. Other parts of the map that draw their own pictures also need a way to learn that a wheel zoom step has happened, so they can start their work early.

Today `wheelEvent` works out a clamped factor, calls `zoomWithinBounds`, and accepts the event. All the background work waits for `paintEvent`. There, the code compares `backgroundKey()` with `m_backgroundKey`, marks the picture stale on a mismatch, and then the base paint draws it. So the whole cost of a new background lands inside the repaint, after the screen has asked for the frame. On top of that, `drawGrid` emits two `QLineF`s per grid point, one vertical and one horizontal arm. For an ordinary grid seen at a moderate zoom that is a very large number of tiny segments for the painter.

I want to tackle both costs. In the wheel handler I can do the background work at once, right after the zoom. The repaint still waits for the next frame, so the picture should already be there when it comes. Moving the key comparison out of `paintEvent` into a helper, `noteBackgroundKey`, lets both places share it. The wheel handler then calls it and `followBackground` with the viewport's `devicePixelRatioF()`. The repaint still runs the same check, so if nothing changed in between it probably has little left to redraw. I only do this when the transform really changed: I keep a copy of `transform()` from before the zoom and compare afterwards. A wheel step at the zoom limit leaves the transform alone and should cost nothing. I also skip the drawing when the view is not visible, because a hidden view has no frame coming.

The same "transform changed" point is where I emit a new signal, `wheelZoomed`. The track layer is gaining work that draws its picture ahead of the repaint on other threads, and it needs a cue that a wheel step has happened. The signal belongs here, since only a wheel step has this gap before the frame. The connection on the layer's side still needs a look.

For the grid, I could just lower the cross limit or cache the grid as a bitmap. The first changes what is drawn, and the second adds state tied to zoom. A cleaner fact is that when the x spacing `gx` is under two arms (`2 * kGridArm`), neighbouring horizontal arms in a row overlap. The whole row is then the same set of pixels as one line from the first cross's left arm to the last cross's right arm. The same holds for columns and `gy`. The comparison is strict, so at exactly two arms the crosses stay separate, which is the cautious choice. Each direction is decided on its own, so a grid can join rows and still keep its columns as single arms. I collect the x and y positions first, under the same `maxX`/`maxY` and rectangle bounds as before. I return early if either list is empty. The `reserve` call then counts one line per joined column or row, and one per point otherwise.

The tests have to pin down two things. First, the exact line counts. A 1 m grid over the 11 × 11 area now gives 11 + 11 lines. Crosses 3 m apart still give two segments per point. A mix of 1 m one way and 3 m the other gives 3 + 11 × 3. The existing bounded cases should hold as they are. Second, and more important, the pixels. The grid rendered into an image at several scales, spacings and sub-pixel shifts should equal the crosses drawn one by one, arm by arm, at the same places. That covers spacings just under two arms (1.99 m) and very dense ones (1 m at 3.3 pixels).

Nothing else in the drawing path should need to change. `paintEvent` keeps its behaviour through the helper. Anything else that reads `m_backgroundKey` is probably unaffected, but that still needs a look.